Preset and view names that Windows cannot use as file names, such as "C:evil", "view?", or device names like "CON" or "nul.json", are not all refused today. Presets made on one system may then fail to save or load on the other. Such names should be refused on every platform so that presets stay portable.

Today isPlainPathComponent refuses empty names, "." and "..", names containing separators, and names with embedded NULs. Windows has more restrictions than that. A colon makes a name drive-relative. The characters ? * < > | and " are reserved, and so are control characters such as tab and 0x1f. Device names like CON, NUL, PRN, AUX, COM1–9 and LPT0–9 are reserved in any case, even with an extension ("NUL.json", "con.tar.gz"), with trailing spaces before the dot ("CON .txt"), and with superscript digits ("COM¹"). I want the same rule on both systems rather than checking only when building for Windows, because a preset saved on Linux must still load on Windows.

The tricky cases are lookalikes that have to stay legal. "CONSOLE", "COM10", "LPT", "NULL", "my CON" and "AUXiliary view" are ordinary file names, as are "B737-800" and UTF-8 names like "Café". The test should pin down both sides. The presets test that refuses unsafe names should also cover "C:tmp", "CON", "nul.json", "COM1" and "a?b", so that view names and ids are refused end to end, not only in the helper.